Computing a valence map on a large image is slow. The whole map runs on one core, pixel by pixel. For every pixel it also repeats setup work that does not depend on the pixel, and it updates the histograms one value at a time. On images with millions of pixels the user waits much longer than the machine needs.

The map should be computed on several cores where that helps. The points and both histograms must come out exactly as they do now. When memory runs short, the run should still fail cleanly and keep the previous points.

Today `ValenceMap::run` resizes `points`, resets the histograms and calls one `sweep` template over all rows. Each method passes a lambda that takes `(ix, iy)`. That lambda fetches each background absorbance through a `PixelSource` that calls `A2DData::absorbanceAt`, then calls `solveExact4ps` or `solveLS4ps` with the full list of reference values for every pixel. LeastSquares refills a shared `QVector` T list per pixel. `Histgram::add` is called directly for A and T. Everything is serial, and each pixel is an isolated chain of divisions, so the processor gets little overlap.

Every pixel depends only on its own absorbances, so the map splits cleanly into bands of image rows, one per thread, writing disjoint parts of `points`. The histograms are the only shared state. Rather than lock a shared `Histgram`, each band keeps its own `Counts`, binned exactly as `add()` would bin them. I add them up at the end. That needs the bin choice factored into a static `Histgram::binIndex`, so the counting and `add()` cannot disagree, including for NaN, infinities and huge quotients. `addCounts` must then recompute `maxCount` from the summed bins; it only ever grows between resets. Inside a band I take each row in three passes: gather absorbances interleaved per pixel, solve, then write points and counts. Neighbouring solutions then sit next to each other, and the CPU can overlap them. For the same reason, the per-pixel setup moves into `Exact4ps` and `LS4ps` objects built once. Those need to exist alongside the model code.

The sources become a flat list: the background rows the method needs (all rows for LeastSquares, `backgroundNeeded(method)` otherwise), then the V row. The solvers read `tt[0..]` in that order, with V last, so LeastSquares reads V at `tt[n]` and its T list at `tt`. `PixelSource` now holds the raw records and count, and returns -1 outside them, matching `absorbanceAt`. That claim still needs a check against `absorbanceOf`.

Thread count follows `threadLimit` when it is positive, else `hardware_concurrency()`. The result is clamped to between 1 and `kMostThreads` (8), since `hardware_concurrency` may report 0. Maps under `kLeastPixelsToShare` (1 << 16) pixels stay single-threaded, and the count never exceeds `ny`. `threadLimit` needs a declaration in the header. Band storage is allocated before any thread starts. If that throws `bad_alloc` after at least one band exists, I fall back to a single band. If even one cannot be had, `run` returns false. Because `points` was already resized by then, I should check that this path is acceptable. A `std::thread` that cannot be created just has its band run on the calling thread, so results never depend on how many threads actually started.

Resizing `points` moves into `sizePoints`. When the vector is shared or too small, it builds a fresh one, advises huge pages, prefaults the memory through `MemoryAdvice`, and only then swaps it in. On `bad_alloc` the old points are untouched, as before. `MemoryAdvice` is a new dependency that must exist.

Tests should pin down that `threadLimit` of 1 and of several threads give identical points and identical histograms: bins, below, above and `maxCount`. That should hold for all three methods, on a map large enough to be split, including a `ny` smaller than the thread count. Values exactly on bin edges, NaN and out-of-range values should land where `add()` puts them. LeastSquares should be checked with more background rows than three, so the `tt[n]` ordering is exercised. Small maps should still come out right on one thread.